The club screen reaches into the application delegate to read and clear the kind of the last remote notification, and to learn which notification name to observe. Screens should not depend on the app delegate for this. Push routing, the stored kind and the posted notification must keep behaving exactly as they do now.

Right now AppDelegate exposes a public `std::optional<std::string> type`, which is empty at launch, and a `kPushKindNotification` constant. ClubViewController includes the app delegate header. It observes that constant, and in routePushKind it calls AppDelegate::shared() to read `type` and then resets it to an empty string once the screen is pushed. gotoScrollView also uses AppDelegate::shared() just to get the window. So a screen depends on the app layer.

I'll move the pending kind into a small object under Utils/Tools, along with its notification name. AppDelegate owns it through a shared_ptr and registers it as current at launch. The screen then looks it up through a static current() accessor and never names AppDelegate. For the window, the screen can go through Application::shared().delegate(). The remote-notification handler writes `m_pushKind->kind` and posts on the new name. Tests reach the stored kind through a `pushKind()` reference.

Some edge cases have to hold. routePushKind must return early when nothing is registered or the kind is unset. An unknown kind stays stored. The difference between "never set" and "routed away" (an empty string) must survive. Tests should confirm that each known kind opens its screen once without animation and is then cleared to "". They should also check that the userInfo carries "type", and that older deliveries and custom messages leave the kind unset.